The firmware version screen can't be driven from the keyboard the way the other screens are being made to. Tab stops on the read-only release notes, which has no caret and shows nothing. There's no defined list, Continue or Go Back roles for arrows, Return and Escape. Keyboard users should be able to pick a version, go on, or go back.

Each screen is getting a getKeyRoles override that tells the view layer which control is the list, which button moves forward and which one goes back for Escape. The version screen needs the same thing: firmwareListBox as the list, continueButton as forward and goBackButton as back. The header comment names exactly that trio. The Kestrin8 and list-choice screens use the same shape, so I'm following them and not inventing a different focus scheme for this one screen. I'm leaving roles.first unset here. The confirm screen sets it to cancel as a guard, but that reason doesn't apply to this screen.

The release-notes editor built in makeReleaseNotes is read-only with no visible caret. As a Tab stop it would take focus and give no sign of it. Its content follows the list selection, and the arrow keys already move that selection. So I'm calling setWantsKeyboardFocus(false) on the editor instead of teaching it to pass keys through. Its popup menu stays enabled, so mouse users can still copy text. A test should check two things: Tab skips the notes, and Escape/Return map to Go Back/Continue.